Several parts of the main window's frame misbehave. A lit button can show only part of its picture: the help mark's hover picture is larger than its control and gets cut off, and the help and minimise buttons are never checked while lit. Dragging the window by its bare face asks the system to start a move on every mouse move, not once per press. The output folder box shows the tail of a long path rather than its start. We want whole pictures, one system move per press, and the path's beginning visible while typing still works normally.

Today the hover test lights the arrow boxes and some other buttons, moves onto the feed label, and checks only that those buttons read as Lit. The help and minimise buttons are added to the list only after the pointer reaches the background, so they are only checked for going back to Normal. Nothing checks that a lit picture fits inside its control. The help mark's hover picture is larger than the label, so a QLabel-based button clips it. I want ImageButton::display to grow the control to the picture's size, and the test to check both extra buttons while lit, with the control's rect containing the pixmap's rect. The tooltip goes into the failure message so I can tell which button failed.

Moving by the face is handled by SkinnedWindow::DragByBackground. It calls startSystemMove on the window handle whenever a move arrives with the left button held. Once the system owns the move, the window may never see the release, so later moves can still report the button as held and start the move again. I'd rather not try to track the release. Instead, a left press on a spot with no child under it (childAt is null) arms a flag, and the first held move uses it up. The call to the platform goes through a replaceable startSystemMove function that is set up by default in the constructor. That lets a test count calls instead of really handing the window to the compositor.

For the test I need mouse::press to take a position, because the button centre is not useful here. It should default to the centre so existing callers keep working. I press at (690, 250), which I expect is bare face on this skin, but that is worth confirming against the layout. Then I send two held moves and expect exactly one move start. If that point turns out to lie over a control, the count would be zero, and that failure would make the problem clear.

QLineEdit puts the cursor at the end after setText, so a long output folder scrolls to its last characters. The user then sees "xxxx/output" instead of where the folder is. I'll make txtPath a small line-edit subclass that puts the cursor back to 0 whenever the text is set from code. This must also happen when the same text is set again after the cursor has moved to the end, because resetting only on a change in text would miss that case. It must not touch the user's own editing. The test sets a path of more than 200 characters and checks for cursor 0. It then calls end(false), sets the same text, and checks for 0 again. Finally it sends five Right keys and a "z" and expects the "z" at index 5 with the cursor at 6.

Separately, ImageButton paints its pixmap itself, so a disabled lit button is not greyed during a batch. The progress trough should also scale consistently at other densities. Both have their own tests elsewhere.